Saving a spreadsheet book (ODS, XLSX or XLS) uses its own temporary-file-and-rename routine instead of the project's shared atomic file support. Books therefore miss the checks that other outputs get, such as refusing to replace something that is not a regular file. A caller also cannot write a book into an output it already controls, for example to install it together with other files. Books should be saved through the same atomic output as everything else, and callers should be able to supply that output. Separately, GCC 12 gives a false -Wrestrict warning at -O3 in the writing constructor, and the build should be clean.

Today `TLibroOpenCalc::Guardar` builds its own temporary name beside the destination, using a static atomic counter and a `steady_clock` stamp in a local `NombreTemporal`. It passes that path as a string to `EscribirOds`, `EscribirXlsx` or `EscribirXls`, renames the file over the destination, and removes the temporary in a catch-all. `TArchivoAtomico` already does this job for the project. It creates the temporary exclusively, rejects a destination that is not a regular file or absent, discards the temporary in its destructor if it was never installed, and can install several outputs together. Keeping a second copy of this logic in the book code means the two drift apart. It also means a book can never be part of a larger atomic write.

I will split `Guardar` in two. The parameterless form creates a `TArchivoAtomico` on `archivo_`, writes into it, and calls `Instalar`. A second form takes a caller's `TArchivoAtomico&` and only writes. It does not install, so a caller such as `TSeriesDeDatos::EscribirLibro` can decide when, or with what else, the result appears. The three format writers then have to accept the atomic output instead of a path string. Their declarations and bodies need to follow, and any other callers of them need a look. Once the local temp-name helper and the try/catch are gone, the `<atomic>`, `<chrono>` and `<system_error>` includes are no longer needed. The rename error text will then come from the shared class, not a book-specific message.

One ordering detail: in the parameterless form, the atomic output is built before the read-only check runs. So for a book opened for reading, the destination check happens first, and then the exception about "se abrió para lectura" is thrown. The output's destructor discards it, and since no writer has opened the temporary, probably nothing is left on disk.

For the warning, I will replace `hoja_.nombre = "x"` with `assign(1, 'x')` and add a short comment, so nobody changes it back.

Tests should pin down several things. Each format saves and produces the destination. A failing write leaves neither a partial destination nor a stray temporary beside it. A directory standing at the destination name is refused. Saving a read-only book throws. With the overload, nothing appears at the destination until the caller installs.